Rijndael currently runs in one of two ways: the processor's AES instructions on 128-bit registers, or the portable tables. Processors that can apply the AES round to several blocks in one 512-bit vector are left using the narrower instructions, so bulk encryption and decryption are slower than they could be. I want a faster path on such machines. It should be picked automatically when available, fall back to the current choices otherwise, and give exactly the same bytes. It also needs to be covered by the existing path tests and benchmarks, as the hardware path is.

This file holds the 128-bit hardware path. Besides the round logic, it defines several helpers: the QUORVANE_AES_TARGET macro (target "aes,sse4.1") and, in its anonymous namespace, kBlockBytes, the LoadBlock and StoreBlock wrappers around unaligned loads and stores, and the RoundKeys struct. The file also has LoadRoundKeys, which reorders the RijndaelInit schedule for the direction in use. For decryption it walks the keys backwards and applies _mm_aesimc_si128 to every key except the outer two. A 512-bit path needs exactly the same prepared keys, so it can broadcast each one across its vector. If I copied that loop into a second file, the equivalent-inverse-cipher rule could quietly drift between the two paths.

So I'm moving the target macro, the block helpers, RoundKeys and LoadRoundKeys into a shared header, rijndael_hardware_keys.h. This file and the new wide path will both include it. The comment at the top refers to kAesTarget, which isn't the macro's name, so it should name QUORVANE_AES_TARGET. kLanes stays here because the interleaving width belongs to this path alone. Making the helpers plain inline functions in a header means checking that they don't clash with anything else in the namespace. They also have to stay usable only from functions compiled with the AES target. The AVX-512 include and the GCC 12 -Wuninitialized pragmas are moving into their own shared header for the same reason.

Elsewhere, the dispatcher should prefer the wide path, then the hardware path, then the tables. The test and benchmark lists also need the wide entry behind its own support check. The tests must exercise full groups of the widest path plus a remainder. The comment on 33 copies describes two full groups of the widest path and one block left over. The random runs should reach up to 70 blocks so that tails of every size are covered. Both directions, and every key size, must match single-block results byte for byte.